The Vell machine (slot 21) cannot be played yet, and its reel drawing differs from the shared rule for drawing reels without their animated win cells. It needs three things. The bonus trigger cells must stay hidden in the feature-pending state only while no in-game bonus is pending. Certain cells must always be drawn. A whole reel must be able to fade in at a given alpha. Without these the machine can't be added.

Right now DrawReelWithoutAnimatedWinCells skips a cell when it is marked in winCells, wins or the trigger are being shown, and mayAnimate allows the symbol. Otherwise it draws the picture, or draws it blended during the end-of-round fade. "Showing trigger" is simply spinState == FeaturePending, so the trigger cells vanish even when an in-game bonus is pending beside the bonus game. Nothing can force a cell to be drawn, and nothing can blend the whole reel.

I'd rather add fields to the existing rule struct than write a Vell-only drawing path. The defaults keep every current machine unchanged: triggerOnlyWithoutInGameBonus false, alwaysDrawnCells an empty span, alpha 255. The always-drawn cells are indexed reel * RowCount + row and bounds-checked against the span's size, so a short table simply means "not always drawn". When alpha is below 255, every symbol is drawn blended and none is skipped. Alpha 0 draws nothing. The fade-out branch still runs first. Tests should pin the pending-bonus case, an always-drawn marked cell, and alpha 0 and 128. The machine table also needs Construct<VellSlotGameClass> in place of the null entry.